Filling a spline lookup table runs a binary search over the knots for every entry, even though the entries go up one at a time. Dot-curve knee searches refill whole 4096- or 65536-entry curves again and again. Table filling should be faster, and every value must stay exactly what Evaluate gives.

CSpline::Evaluate calls std::upper_bound on m_x every time to find the interval k. It clamps k to the last interval so that values beyond the ends extend the end cubics. Both FillTable and CSplineDot::Fill call it for t rising from the first knot toward the last. The interval can only move forward. I want a small cursor object tied to the spline. It keeps the last interval and steps forward while x[k+1] <= t. It stops at size-2 so the outer intervals still extend, and it returns 0 when there are fewer than two points. The arithmetic moves into a private EvaluateInterval, which Evaluate also uses, so the results are bit-identical. I'm not writing a second copy of the formula that could drift.

The knee searches only check the tail of the curve from K. So CSplineDot and CBuildDotLut::Fill take a `from` start, and after a hit the whole curve is filled once. The test should feed t from -5 to past the last knot in 0.5 steps, over unevenly spaced knots. Each value must equal Evaluate exactly, not just be near it.